When quillmarsh-reduce is called wrongly, it dumps the whole usage text onto stderr. The one line that matters gets lost in it, and scripts cannot match the message reliably. Each usage error should instead print one "quillmarsh-reduce: …" line and then "Try 'quillmarsh-reduce --help' for more information.", with nothing on stdout. A missing output folder is not a usage error, so it should print only its own line. The following also need to be covered:
- `-o` works as the short form of `--output-folder`.
- `--version` prints the version and exits 0, ignoring any files.
- OpenDocument files are cut in-process by the native engine, and the JSON output names that engine.

At present, usageErrors only checks that stderr contains a fragment such as "no files given" or "needs a folder". For errors, it also requires "Usage: quillmarsh-reduce" to appear on stderr, except in the "does not exist" case, which it lets through with a special comparison against the fragment text. When the status is 0, it only checks that stdout starts with the usage line. This is loose in both directions. It never says what the whole message is, it never checks that stdout stays quiet on an error, and it never checks that nothing was written. The special case for "does not exist" hints at the real distinction: some failures are about how the command was typed, and others are about the world.

I want the tests to pin the conventional shape exactly. For a usage error, stderr is the program name, a colon, one sentence and a newline, followed by the fixed "Try 'quillmarsh-reduce --help' for more information." line. For the missing folder, stderr is only "quillmarsh-reduce: the output folder nowhere does not exist", because repeating the help hint there would be misleading. Comparing the whole stderr string with QCOMPARE, rather than using contains, is the point: it catches a stray usage dump or a doubled newline.

To make that work, I am splitting the single expectation column into two. stdoutStart is empty when stdout must be empty, and otherwise gives a prefix, because the full help text would be brittle to spell out. stderrText is exact, and empty for the two successful rows. Sharing the hint in one tryHelp string keeps the rows readable. The folder row switches to `-o`, and a separate "-o missing its value" row expects "-o needs a folder", so the message names the spelling the user actually typed. A new "version, files ignored" row expects "quillmarsh-reduce " followed by QUILLMARSH_VERSION and a newline. This assumes the build already defines that macro for the test target, which still needs a look. I am also adding a check that the out folder under work_ is empty, so that no error path quietly reduces a file first. The check should pass whether or not that folder was ever created, since QDir::isEmpty on a missing folder probably finds no entries; that is worth confirming.

The engine rows follow from the native engine now opening OpenDocument. engineChoice gains "native takes OpenDocument", which expects budget-reduced.ods. In the JSON test, budget.ods now reports "Quillmarsh OpenDocument engine" instead of LibreOffice. That means the office path needs another witness, so old.xls joins the first row after budget.ods. It also replaces budget.ods in the "workers report it too" row, which keeps the expected order of office, ooxml and office unchanged.

The program side has to match all of this. The usage errors must stop printing the usage text and print the hint instead. `-o` must be accepted, and the "needs a folder" message must echo whichever spelling was used. `--version` must win over any file arguments. The ODS engine must be reachable under `--engine native` and under auto. I need to check that the unknown-engine and engine-missing-value messages still carry the same wording inside the new prefix.

The edge cases I care about are the short option at the very end of the line, `--version` combined with real files, and errors raised before any worker starts. Each of these is now covered by an exact-output row together with the empty-output-folder assertion.